Toolbar image buttons are invisible to screen readers and other assistive tools. They are plain painted widgets, so a user who cannot see or use a mouse cannot find them, hear their purpose or trigger them. They should show up as buttons, named by their tooltip, and be pressable.

ToolImage is a bare QWidget that paints its picture and turns mouse events into clicked and released signals. It gives Qt no accessible role, name or action, so a screen reader finds nothing useful there. The project already has a shared helper, ui::AccessibleControl, registered through ui::addAccessibleFactory and apparently also used for the message box. I'll register a factory that matches the "ToolImage" class name and returns a Button role. The name comes from toolTip(), the enabled state from isToolEnabled(), and the press action calls a new public press().

Going through the shared helper is better than subclassing QAccessibleWidget here, and it keeps the mouse path unchanged. press() does nothing when enabled_ is false. Otherwise it emits clicked, then released with Qt::LeftButton at the widget's centre mapped to global coordinates, so handlers that open a menu at the release point still know where to put it. Every ToolImage constructor calls addAccessibleFactory. I'm assuming the helper ignores a factory it has already installed, which still needs a check. A test should query the interface and check the Button role and the tooltip as its name. It should also check that the press action fires the signals only while the tool is enabled.